The benchmark sections that load hexagram descriptions each repeat the same case loop. That loop gathers the case names, skips any that ONLY doesn't select, starts a fresh program on the shipped database with the case's descriptions, stands in for the dialogs, and fetches the display window. The first-screen bench, the long-texts bench and the kinds bench each carry their own copy, down to a local struct per section. Drift between these copies makes the figures harder to trust. I'd like the loop written once and shared by all three, with each section keeping only what it measures and prints.

Today benchFirstScreen declares a local Case struct holding a name and a description, where an empty description means the shipped texts. It builds a QStringList of the names and loops over the cases. For each case it checks caseWanted, constructs a BenchProgram from descriptionChanges(c.description), returns from the whole section if the program did not start, creates a ScriptedDialogs, and takes displayWindow::instance(). benchLongTexts and benchKinds carry the same scaffold with their own struct or Kind list. The duplication is the whole problem. The measuring itself is fine.

I'll add a DescriptionCase struct and a runCases function to the shared bench header and source. runCases keeps the exact semantics: it skips unwanted cases, stops everything when a program fails to start, and gives each case its own program and dialogs. Each section then passes a callback taking the case, a displayWindow reference and the dialogs. I considered a templated helper or a macro. A std::function is simpler, and its cost sits outside the timed lambdas, so it doesn't touch the figures. Passing the window by reference lets the callbacks use dot access. Inside the callback, the old `continue` after a chain that failed to load becomes `return`. That still moves on to the next case, because returning from the callback just ends that iteration in runCases. The header needs forward declarations of displayWindow and ScriptedDialogs, and the source needs their includes. In benchKinds the Kind list turns into DescriptionCases built with kindText, and the text is read back through c.description.

To check the refactor, the case order, the ONLY filtering and the printed output of the first-screen bench should stay as they are. A chain that fails to load should print its message and go on to the next case. A program that fails to start should end the section, as it does today.